The element page and the report page both turn a URL match into a network instance, each in its own way. Each parses the id, answers 400 when it is not a number, looks it up, and answers 404 when it is unknown. The two copies can drift apart in their messages or checks. They should share one lookup that behaves the same way in both places, like the existing helpers for runs, batches and batch items.

Today Portal::element parses q.matches[1] with parseNumber and fails with 400 "Not an instance id: …". It then calls network_.find and fails with 404 "Unknown instance: …". Portal::report does the same thing on q.matches[2], after it has already resolved the report name. The header already has runOf, batchOf and itemOf, which return the object or null after answering 400 or 404. So I'll add instanceOf in the same style. The match index is a parameter because the id sits in a different capture group on each route.

Unlike runOf, which returns a shared_ptr, this one returns a plain const pointer to the instance, as network_.find does. It can be const because it only reads network_ and writes to the response. It has to call fail itself and then return nullptr, where the callers used to return fail's result directly. Callers just return when they get null. The report handler still needs the numeric id later, so it reads instance->id. I'm assuming that equals the parsed id, which needs a check in NetworkCatalogue, since find presumably keys on it. The order in report stays the same: an unknown report still gives 404 before the id is looked at. The header comment on the shared helpers gains "the instance". A test should cover both routes: a non-numeric id gives 400 with the same message text, an unknown number gives 404, and a valid id still renders the page. On the report route it should also check that an unknown report name takes precedence over a bad id.